A game always begins at stage 1, so the only way to practise a later stage, such as the final one, is to play through every stage before it. Players want to start a game at a chosen stage, from the command line, with a score of zero. After that stage, play should go on as usual. Every new game begun from the title should start at that stage again.

Right now joue_partie shows the intro and then loops. Each time the title gives MODE_NORMAL or MODE_TRICHE, it copies `debut` into `partie` and runs the stages of `d->etapes` from index 0 up to `nb_etapes`. No caller can ask it to begin anywhere else. The simplest fix is one more parameter, the index of the first stage, used as the start of that stage loop. The sequence, scoring, continue handling and freeing all stay as they are. Because `partie` is still reset from `debut` on every game, the score starts from the starting result, and each new game from the title starts at the same stage. The header can give the parameter a default of 0, so existing callers do not change.

An out-of-range index, whether negative or at least `nb_etapes`, should fall back to 0 rather than index past the array. The options parser will still need to check the value on its own terms. The sequence tests should pass the index through. They should check three cases: a start at the second stage that then goes on and returns to that stage after the title, a start at the last stage, and an index of 9 that plays from the beginning.